Hovering over the circuit view is wasteful. The view picks the object under the cursor on every mouse move, and each pick allocates and zeroes a fresh 1 MiB selection buffer, only to throw it away. Picking should reuse that memory across picks and still report exactly what lies under each pixel. Separately, the 60.87° scene view angle is written out twice, once as the render settings' default and once in the main form. It should be defined in one place.

Right now `PickObject` is a free function. On every call it builds a `std::vector<GLuint>` of 1 << 18 entries and hands it to `xgl::SelectBuffer`. `TGLViewer::PickObjectAt` calls it on each mouse move, so hovering means a megabyte allocated and cleared per event. A static buffer inside the function would avoid that, but it would tie every viewer and every test to one shared array. I'd rather turn the pass into a small object, `TPickPass`, whose `Pick` method keeps the buffer as a member. The viewer holds one as `FPickPass`. The `TCircuitView` fixture and the render tests each hold their own. The body barely changes: it binds `hits` to the member and goes on as before.

The risk in reuse is stale data. A later pick must never answer with records left behind by an earlier one. I need to confirm the hit parsing reads only as many records as the render mode reports, and never scans the buffer until it finds zeros. The render test should use a single pass for all its picks: the lever, then the board, then an empty corner that must come back nullptr, then the board again after the lever is hidden.

While I'm in this header I'll also add a `SceneViewAngle` constant. `TRenderSettings::FieldOfView` will default to it, and `TMechFrm::SetViewAngle` will use it in place of its local `ViewAngle`. That means the main form needs to include the renderer header.